Retagging a stream can quietly produce a broken or lossy file. If the existing metadata block does not parse cleanly, the items that failed to parse are dropped without any warning. If edits make the items larger than a block can hold, the sizes wrap and a corrupt block is written. Retagging should refuse both cases with a clear error and write nothing.

Today `EditableTag::Write` sets the writer state, calls `ComputeApeTagHeader`, ignores its result, and writes the block. `RetagStream` reaches that point only after `WriteStreamHeader` has already put bytes into the sink. The sizing helper is changing to sum in 64 bits and refuse totals above the block limit. Once it can refuse, ignoring its return value would mean writing a block start from stale numbers. So I split sizing into its own `Measure` step that reports whether the items fit. `RetagStream` calls it right after the edits are applied and before anything is written, returning `kInvalidArgument` on refusal. `Write` then writes the block that was measured last. Checking inside `Write` would be too late, because the stream header would already be in the sink. `Measure` also runs when no item has a value; an empty list should size to zero and pass.

For a damaged tag, I return `kCorruptStream` right after `Open`, when the decoder reports that its tag did not parse whole. That decoder check, and how it decides, still needs a look. The header comment must list both new errors. Tests should pin down three things: oversized items are refused at sizing and at writing; nothing is written in either case; and a block with stray flags, reserved bytes, a mismatched count or leftover bytes does not count as whole.